The palette window needs a direct reference to the chord viewer so that it can redraw it after a colour click. It also still depends on the old application state type. This ties a small dialog to the viewer's internals and makes it hard to build or test on its own. The palette should only report that a colour setting changed, and work from the program context.

Today PaletteWindow takes an AppState and a ChordViewer in its constructor. It keeps both as references and calls viewer_.ApplyColors() from colorBoxPressed once a new setting is stored and the sample colours are shown. OptionsWindow has the same coupling: it holds the viewer and a set of OptionsHooks callbacks, and it passes the viewer down when it opens the palette. The cleaner shape is for the dialogs to raise Qt signals and let whoever owns the viewer wire them up. I prefer that to keeping the viewer reference and only switching the state type, because the dialog should not need to know what reacts to it. Callbacks like OptionsHooks would also work, but a signal fits a QObject dialog better.

So PaletteWindow gets a colorsChanged signal and a ProgramContext-only constructor, made explicit. The ChordViewer include goes. OptionsWindow relays the palette's signal through its own colorsChanged. The owner that creates OptionsWindow probably still needs to connect that signal to ApplyColors, so that still needs a look. The early return, when an entry is the same as the current setting, must still avoid emitting anything. A test should pin down that exactly one colorsChanged fires per real change and none fires on a repeat click.